When the diary closes, it purges old entries using the keep time from its settings file. If that file has been lost or replaced, a shorter keep time can silently delete entries the user chose to keep longer. The close should never shorten the last close's keep time unless the user chose a new one in this run. It should warn when it keeps the longer time, and also when it had to replace a symbolic link found where the store's lock file should be.

Today save_and_purge writes the settings and then calls purge_old with retention.keep_code and nothing else. The purge cannot tell whether that code came from a settings file that may have been lost, or from the user choosing it in this run. So a reset settings file can make entries expire early. The purge already reads the last close's memo under the lock, so that is the right place to compare the two codes. I pass purge_old a KeepChoice, built from retention.chosen_in_run. The purge keeps the memo's longer code only when the choice is from_settings, and it records that in report.kept_as_last_close. I do not guess from the settings file whether it was damaged. The memo is more reliable, and a choice the user made in this run must stand as it is.

log_purge then needs two new warnings. The first says the last close's keep time was used, names its days through keep_days, and points the user to Keep old Entries. The second covers report.lock_link_replaced. Both go after the store-locked early return, because when the lock is not held there is nothing to report. Tests should pin down a few cases. A shorter settings code yields to a longer memo code. A code chosen in this run overrides the memo. A longer settings code is used as given. With no memo, the given code is used.